The session code carries a wall-clock timestamp formatter that has nothing to do with session handling. It should no longer provide one, so the session module covers only session state and prompting. Nothing that still needs a timestamp should break.

Today `Timestamp()` sits after the anonymous namespace, next to `StartSession`. It reads `CLOCK_REALTIME` with `clock_gettime` and converts the seconds with `localtime_r`. It formats them with `strftime` as `%Y-%m-%dT%H:%M:%S`, then appends milliseconds and a signed `±HH:MM` offset taken from `tm_gmtoff`. None of that relates to the yes-flag and confirmation logic the file is otherwise about. It is probably also the only reason the file includes `<time.h>`, so that include can go with it. `<cstdio>` stays, because the rest of the file may still use it.

I am deleting the function outright rather than tidying it in place. Before I do, I need to check every caller of `Timestamp()` and its declaration in `ctl/session.h`. Any caller still in use must either get its time text from somewhere else or stop needing it, and the header declaration must go too so nothing links against a missing symbol. The check is then simple: the whole project builds with no undefined reference, and any test that exercised the timestamp format is removed or moved to wherever timestamps now come from.